Once a search over a long rest of a subject has been slow, every later search with that expression gets handed to a worker thread, even when the engine itself is quick. A single call slowed by a busy machine is enough to set this off. The wall-clock time of a worker call also counts the hand-over itself (copying the text, waking a thread), and that time then keeps later calls off the caller's thread. Short searches should stay inline unless the expression really is slow, so that highlighting and searching keep working reliably on a loaded machine.

Right now `search` measures each call with `nanosecondsSince(started)`, which covers everything from just before the call to just after it. For a long rest it then raises `slowestLongCallNs` to the largest value seen so far. That figure only ever grows. Once any long call is slower than `inlineCallNs`, from what `expectedNs` is compared with, the following calls go to `runOnWorker`. Their measured time then includes converting the subject to a QString, handing the call to the worker and waking a thread. So being on the worker probably keeps the estimate high, and the expression can stay off the caller's thread for good after one unlucky call.

I see two separate causes, and I'll fix both. First, a worker call should record only what the engine took. I'll time the `match` call inside the worker and carry that time back in `CallResult` as `engineNs`. `search` keeps a flag for whether the call ran on a worker and uses `engineNs` in that case. Inline calls still use the full elapsed time, which for them is engine time anyway. Second, the maximum should decay: each call halves the previous value before taking the max with the new time. One outlier then fades within a few calls. An expression whose calls are all slow keeps a high figure, because each new time pulls it back up. A moving average would also work, but halving is one line and still answers "the slowest of the last few", which is what the comment on the field should now say. The -1 starting value survives halving: -1/2 is 0 in integer division, and `std::max` with a `tookNs` of at least 1 replaces it.

Edge cases: if the worker fails or times out and `search` returns early, nothing is recorded, same as today. `engineNs` stays 0 for inline calls but isn't read there. The `std::max<qint64>(1, …)` floor still applies to worker times.

Tests elsewhere that rely on highlights finishing within an allowance are sensitive to load. The long-line styling test should retry a few times, trimming the layouts twice per try so that the piece drawn since the first trim is dropped too. A useful test here is that a single slow long call followed by fast ones brings searches back to the caller's thread within a few calls.